When the settings file in the user's profile is enormous (a damaged or sparse file of gigabytes), the program reads all of it before it starts and reads it again each time a preference changes. This takes minutes and gigabytes of memory. It should instead start at once with the default settings, apply every choice in memory, and say once that the choices cannot be kept.

In Load() the preferences code already refuses a settings path that exists but is not a regular file. Because it checks with S_ISREG, a pipe is never opened or waited on. It then marks the file unusable and reports once that it starts with the defaults and will not save changes. A regular file, though, is trusted whatever its size. A settings file is normally a few hundred bytes, so a gigabyte one can only be damaged or sparse. Reading it costs time and memory, and so does every later save. The stat result is already there, so the fix is to check st.st_size in the same place against a limit of 1 MiB. Over the limit, the code takes the same path as the non-regular case: file_usable becomes false, it reports through Report with a message of its own saying the file is too large, and it returns. That keeps the "said exactly once" behaviour and the in-memory choices without any new machinery. I would rather do this than cap the read itself, because reading part of the file and then writing it back would damage it further.

The regression test joins the existing data-driven unusableFilesLeaveTheChoicesInMemory as a new row. It creates the config directory under a temporary home and resizes an empty Dosavia.conf to 2 GB. That gives a sparse file that costs no disk space. The existing checks of the test then confirm the quick start, the defaults, the immediate effect of each choice, and the single failure message.